When a level in the level packs' file names something the level's start then fails to find, play stops with a bare message that does not say where the bad value came from. The cases are a corner set number, a figure name, an empty figure list, a relic count or a music id. The message reads like "Can't find Music by id = 'silence'" or "Can't find object 'relic7'", and it names neither 'xml/levels.xml' nor the level nor the attribute. Just before the refusal, the log should name the file, the level or pack, and the attribute with its value, and the refusal's own message should stay unchanged.

Today `CPartGame::StartLevel()` passes the level record's values straight to the lookups that use them. The music id goes to `m_pSoundPart->PlayMusic(levelDesc.m_sMusic.GetString(), -1.0)`, and the corner set and relic count become sprite and layout-object names. Figure names are resolved later in `CFieldItem::ChooseSprites()`, and the figure list is consumed in `CGameState::BuildLevel(...)`. When one of these lookups throws, the exception carries only the missing resource's name. Someone editing the levels file then has to work out for themselves that "corner_2000000000_10000000" came from a pack's corners attribute.

The cause is that the code doing the lookup knows the resource name but not the record it came from. So the context has to be added where the level's value is handed over. At that point the pack and level numbers and the attribute are all known. I mean to wrap each such hand-over so that, if it throws, a line is logged first. The line takes the form "<function> : FAILED : 'xml/levels.xml' : <what> : <message>", and then the same exception is rethrown. The "what" part is built lazily, so formatting happens only on failure. Rewriting the exception text would be the other option, but the requirement is that the refusal keeps its message, and other tests probably match on it. A line placed before the refusal also fits the form already used for the missing-packs case, where `CGameApplication::GetLevelPack(...)` logs "'xml/levels.xml' : no 'level' element : " followed by the message.

The wording differs by attribute. Corners belong to the pack, giving "pack 1 : corners 2000000000". A figure is named by position, giving "level 1-2 : fig2 'mauve'", and an empty list reports "fig1 missing". Relics add up over the levels played before, so the line names a range and a total: "levels 1-1 to 1-1 : relics 1000 in all". Music is "level 1-2 : music 'silence'". Each line carries the function where the value is used, which is `StartLevel` for corners, relics and music. The figure cases report from `ChooseSprites` and `BuildLevel`, so those sites need the same wrapping.

One edge case is the music path, which only runs when `m_pSoundPart` exists. To reach the missing-music refusal, the test needs a sound bank whose game part holds no music, and it must keep the part that `Init` creates. For the other cases I set up a plain sample bank part on the test's sound, so that music playback does not fail before the value under test is used. Another point is that several FAILED lines may appear as the exception travels up. The test should therefore look for the last line that starts with the expected function and the file, and then compare that whole line exactly, the thrown message included.

The test sets the profile to level index 1 (level 1-2) and damages one field of the written pack per case. It builds a fresh screen, runs `Update` and captures both the thrown message and the log. It checks that the message still contains the original refusal text. It then checks that the naming line exists and equals the function, FAILED, the file, the what part and the message joined with " : ". The search from the end needs `std::find_if` over reverse iterators, which is why `<algorithm>` comes in.

Beyond the test, the wrapper has to go around the corner, relic and music lookups in `StartLevel`, and around the figure sites in `CFieldItem` and `CGameState`. Any other place that looks up a name taken from the level record probably wants the same treatment, and that still needs a look.